The printer's state reasons are read too harshly. A cover-open warning or an offline report is treated as if the printer cannot print, so a job gets reported as stuck when it will in fact print. Only an error should stop the printer. A reason with no severity counts as an error, as the protocol says. Warnings and reports should still be told to the user, but never as a job that won't print. Callers also need each stopping condition listed once, with reasons that say the same thing merged, so that each one is told only once.

Today ConditionOf decides `blocks` by the reason itself, not by its severity. The table in this test shows that: "cover-open-warning" and "offline-report" both come out blocking, and so does "media-empty-error,media-needed-report". That is wrong by the protocol. A keyword ending in "-warning" or "-report" describes something the printer can print through. Only "-error", or a bare keyword with no severity, means it has stopped. This matters more now that jobs are followed after they are handed over. A false block would tell the user, in a window they cannot miss, that their job is waiting when it is not.

The rule I want has two parts. First, a reason blocks only at error severity, where a missing suffix counts as error. Second, some reasons never block whatever their severity: toner low, media low, marker supply low. Those describe something running out, not something that has run out, so "toner-low-error" and "media-low-error" stay non-blocking. The alternative is to trust the server's severity for every keyword. But then a printer that labels "toner-low" as an error would hold up every job, and that is exactly the false alarm I am trying to remove. The stopping reasons in the table are media empty or needed, jam, toner, marker supply and developer empty, cover or door open, output area full, and offline. These block only as errors. The wording stays the same at every severity, so "media-empty-warning" is still told as 用紙がありません.

Next to the bool, PrinterCondition gains `blocking`, with one entry per stopping condition. The follower wants to tell each condition once and remember which ones it has already told. A single joined string cannot give it that. Entries are the user's words where the table has them. Reasons that say the same thing collapse into one, so "media-empty-error,media-needed-error" gives a single 用紙がありません. Two different errors keep their order: door, then jam. For an error the table does not know, the entry is the keyword without its severity, so "fuser-over-temp-error" gives "fuser-over-temp". The look-alike "media-empty-ish-error" likewise gives "media-empty-ish" and must not match the table's entry.

Edge cases need care. In "toner-low-warning,media-empty-error", the text still mentions both reasons, but only the paper reason blocks. "paused" says the queue is stopped, and the caller reports that itself, so it adds nothing to `blocking` and the message is still told. "connecting-to-device" is told with its advice but does not block, and the header comment should stop listing "still being reached" among the blocking cases. An unknown reason at warning severity with no message, "fuser-over-temp-warning", tells nothing and blocks nothing. Its error form with no message is still told by its name.

The header comment for ConditionOf needs to state the severity rule. Callers that relied on warnings blocking, probably in the short look after a job is accepted and in the job status that reports `blocking`, still need a check to confirm they now pass the list through rather than re-deriving it. The print-fault test teardowns also change, so a job one test followed does not leak into the next.

This table should pin down the whole rule. It needs every severity of a stopping reason, never-blocking reasons at error severity, a bare keyword, merging of synonyms, order across two distinct errors, and unknown keywords at both severities. For each case it checks `text`, `blocks` and the exact `blocking` vector, so that merging or the suffix-stripping of unknown keywords cannot drift unnoticed.